The Genbank reader is too trusting and too fragile. It rejects or misreads records whose header keywords are not padded to the usual width, and it misses an ORIGIN line that carries a note. It does not handle nested complement() or order() in feature locations. It accepts protein records and sequences that are not nucleotides. It hands on feature ranges that cannot be used as genes: ranges on another record, outside the sequence, or across the origin. I want clear error messages for bad files, and a cheap way to check a file when it is chosen. Unusable stretches should be skipped with a warning.

Today parse() opens the file with QFile and a QTextStream in the system encoding. It reads header keys as the first 12 columns of a line, trimmed, and feature keys as the first 21. A header written with a single blank after LOCUS therefore yields a key with value text glued on. An ORIGIN line that carries a note is worse: the note falls inside the first 21 columns, the key is no longer "ORIGIN", and the sequence is never read, so the file is reported as truncated. I want a splitter for header lines. The keyword is the first word, however few blanks follow it. A line indented to column 12 or beyond is a continuation line with an empty key. ORIGIN should be recognised by the line starting with "ORIGIN" followed by the end of the line or a space.

The location handling is the weakest part. finishStretches strips only an outer "complement(", then deletes brackets, angle signs and "join" character by character. A piece that still contains "complement" toggles the strand. As a result, order() leaves "order" glued to the first coordinate, and complement(join(complement(...))) gives the wrong strand. I would rather cut the location in one pass with a stack of open brackets. Each word before "(" is an operator and is dropped, and a stretch is reverse when any enclosing bracket is a complement. The exon numbering needs the count of comma-separated pieces with empty ones included, so the same pass counts commas.

Validation also needs tightening. The current rule calls a file "not a Genbank file" only when both LOCUS and ORIGIN are missing. I will make LOCUS mandatory, with a more telling message when an ORIGIN is present without one. I will reject protein records: a LOCUS field that is a number followed by "aa". I will also run the collected letters through GC_FileUtils::sequenceProblem so that non-nucleotide text is refused. Reading moves to GC_TextLineReader, which is shared with the FASTA code, and a read error from it is reported before anything else. The reservation for the sequence now takes its size from QFileInfo, because there is no QFile any more.

For choosing a file, the wizard wants the same checks without the cost of building the feature map. parse() and a new check() will both call one read(bool withFeatures). The catch is that ORIGIN detection must run before the feature-only code is skipped, otherwise check() never enters the sequence state. That is why the ORIGIN test moves up and out of the keyed branch.

Callers want usable gene ranges, so the parser should expose stretches(). It ignores entries without "..", such as single bases and "600^601" sites. It reads both ends as plain decimals and skips the rest with a qWarning line, optionally collected into a list. A ':' marks a stretch on another record. A minus sign, zero, or a value beyond the sequence length is out of range, and I guard the running number against INT_MAX so that huge digit strings cannot overflow. A first end greater than the second means the stretch runs across the origin. On the reverse strand from and to are swapped, and position stays the index in the map, counting skipped entries too.

Tests should pin down several behaviours. A header with single-space keywords should parse. An "ORIGIN note" line should still reach the sequence. complement(join(1..5,complement(8..9))) should give two reverse pieces. order(...) pieces should come out clean. An "aa" LOCUS should be rejected with the protein message. Letters that are not nucleotides should be rejected. check() should pass the same files as parse() while leaving features empty. stretches() should warn on "J00194.1:1..5", on an end past the length, on "6801..100", and on a negative or oversized number, and keep the correct from and to on the reverse strand.